The ending-template reader and the template-trailer reader each carry their own private copy of the same two file helpers. One returns a file's size. The other reads an exact byte range from a file and fails unless every byte of it comes back. The copies are identical today, but any fix or hardening to one can quietly miss the other. I want a single shared implementation in the platform file routines, used by both readers, with no change in how either reader behaves on short, missing or unreadable files.

Both readers work the same way today. An anonymous-namespace FileSize calls fs::file_size with an error_code and turns any error into nullopt. ReadSlice rejects an offset beyond the streamoff maximum or a length above half of size_t's maximum, then opens the file in binary mode, seeks, reads length bytes into a string, and returns nullopt unless gcount equals length. ReadEndingTemplateFile, ReadEndingMovie, ReadTemplateFile and ReadTemplateMovie all go through these helpers. The only difference between the readers is their own bounds checks against the trailer size and the file size.

The natural home is the core files module. Its header already promises that nothing throws and that failures come back as empty results, and ReadFileBytes lives there with the same whole-file-or-nothing contract. I'll add FileSizeOf and ReadFileSlice to core and have both readers call them with the core:: prefix. I'm choosing new names rather than reusing FileSize and ReadSlice because a bare FileSize in a public namespace is more likely to collide with something, and the new names read alongside ReadFileBytes. Another option is a shared app-level helper, but that would tie two app units together for what is really generic file I/O.

The bodies move over verbatim, so behaviour stays identical. That includes the overflow guards and the exact-length requirement. The files.cpp implementation needs <limits> for numeric_limits, and the header needs <cstdint> for uint64_t. files.cpp probably already has <fstream> through its existing readers, but I should confirm that. The two readers keep their own includes. Once their local helpers are gone, their <limits> and <fstream> includes may be unused, but I'll leave them for now. I also need to check whether any other unit still defines a private FileSize or ReadSlice and should switch as well.

Tests for the core functions should pin down a few cases. FileSizeOf returns nullopt for a missing path and the correct count for a real file. ReadFileSlice returns exact bytes for an interior range and for a range ending at end-of-file, and returns nullopt when the range runs past the end, when the file is missing, and when length exceeds size_t's maximum divided by two. The existing template and ending tests should keep passing unchanged, covering the too-short and unreadable faults.